Every compressed embedded blob is currently a single zlib stream behind a 4-byte length, so even the big timetable blobs inflate serially on one thread and slow start-up. Large blobs should be stored as independently inflatable pieces that two threads can share. The result and error must be identical however the work is split, and small blobs must keep working.

Today the resource test takes every compressed blob to be a 4-byte little-endian length followed by one zlib stream. It checks that byte 4 is 0x78 and byte 5 is 0xDA, and that the stored length equals the size of ReadBlob's output. The benchmark's plain-zlib floor reads those same four bytes by hand and makes one uncompress call. Once big blobs are split into chunks, both of these pieces of hand-parsing are wrong. So I want one reader, ReadBlobLayout, that returns the total inflated size, whether the blob is chunked, and each stream's packed and inflated offsets. The test and the benchmark should both walk that, rather than each keeping its own copy of the format.

The test should pin down a few things. The layout's inflatedBytes must match the plain bytes. A blob must be chunked exactly when its plain size is above kBlobChunkingAbove; it is a strict greater-than, so a blob of exactly the threshold stays whole. Every stream must be longer than 2 bytes and start with the level-9 zlib header 0x78 0xDA. CompressedBlob(name) must hand back the same embedded pointer, not a copy, so the loader can take the stop table from its compressed form. ABOUT stays uncompressed and is skipped. The loader tests elsewhere also need to cover two threads and two damaged chunks, where the error must name the first damaged chunk.